When a toolbar button is pressed and the pointer is then dragged off it, the button still looks pushed. Releasing the mouse away from it still runs it. For a split button, releasing over the arrow part also runs the main action. A pressed button should look pushed and run only while the pointer stays over its button part.

Layout also ignores whether a hosted control can actually be shown on the window, and it should take that into account.

Separately, some callers only want to know whether an item has a viewer. Today the only lookup raises an error when there is none, and they need a lookup that does not.

While the view has capture, UpdateSelection only includes vsMouseInWindow and returns. Nothing recomputes mouseOverSelected_, so the pressed viewer keeps its pushed look and the release acts as if the pointer were still over it. The only place that flips mouseOverSelected_ is the same-viewer branch of Select, which inlines the redraw on tbisRedrawOnMouseOverChange. I will pull that into a private SetMouseOverSelected. I will also add OverButtonPart, which maps a screen point to client coordinates and checks both the viewer's bounds and IsPtInButtonPart. That way a split button's arrow counts as "not over". While captured, UpdateSelection then sets the flag from that test rather than changing the selection. OverButtonPart must answer false for kNoPoint, for a missing window, and for a point outside the window.

For hosted controls, DoUpdatePositions currently treats a control as visible whenever it exists and the item is visible. I will add a window hook, ControlShown, defaulting to true, so layout also respects the program hiding the control or the control not sitting on this window.

Find throws ETBItemError. Rather than have callers catch it, I will add ViewerOf, which returns null, and build Find on top of it.

Tests should cover releasing away from a plain button, releasing on the combo arrow or away from the combo, and releasing in place, which should run the item. They should also check that a press removing its own item neither clicks nor throws.